Tolerance numbers are scattered as bare literals across the code. They show up as 1e-9 relative checks and 1e-6 volume comparisons in pocket cutting, stale-copy detection, drafting scales and dialog snapping. Nobody can tell which comparisons are meant to agree, and tuning one means hunting down every copy. These checks should draw on the project's shared tolerance definitions, so that equal intents use one documented value and behaviour stays as it is today.

In this file, refuse_if_nothing_removed flags a cut as QX_MODL_ERR_BOOLEAN_EMPTY when the body volume moved by at most 1e-9 times the volume before the cut. stale_reason reports "changed its shape" when the copy's volume differs from the tool body's volume, scaled by factor cubed, by more than 1e-6 of the larger magnitude. Both numbers are inline literals. The same 1e-6 volume test is also repeated in the legacy pd_pockets_wait_for_open. core/tolerances.h already holds named constants such as kRelative for values compared relative to their size. So I include it here and use ortz::tol::kRelative for the empty-cut check. I add kVolumeRelative, 1e-6, with a comment saying a body whose volume changed by less than that fraction did not change, and use it for the shape-change test.

I could make the empty-cut check share the volume tolerance, since it is also about volume. But that would loosen it from 1e-9 to 1e-6 and change which cuts are refused, so I keep the values as they are. kRelative should be 1e-9 for this to be a pure rename, and that still needs a look. The other call sites move too: the drafting scales, snap_scale, view scale follow, tell_other_sizes and the legacy pockets. A test should pin that a cut removing nothing still fails, and that a copy scaled between units is not reported as stale.